When the tests run under ThreadSanitizer, every release of the Vulkan device-work lock gets reported as a fault, because TSan never sees the timed acquisition. The lock should stay interruptible and recursive, but the sanitizer runs need to come out clean.

Right now lock_device_work builds a unique_lock on a recursive_timed_mutex and loops on try_lock_for with a 50 ms timeout. Between attempts it calls check_interruption, so a waiting caller can be cancelled. In libstdc++ the timed lock is implemented with pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. TSan therefore never records the acquisition, and each later unlock looks like an unlock of a mutex the thread doesn't hold. The fix is to switch device_work_ to a plain recursive_mutex, which has no timed path, and to poll with try_lock. On each failed try I call check_interruption and then sleep 5 ms, so interruption stays responsive and the loop doesn't burn CPU. Recursion still works, so a progress callback can still re-enter on its own thread. The header's member and return type have to change to match.

The tests run as a single sanitized process, so that is the concern in the test fixture. If simulate_lidar throws while stdout is being captured, the capture never ends. I'll wrap the call so the exception path calls GetCapturedStdout before rethrowing. A test should confirm that contended locking produces no TSan reports and that an interruption still ends a blocked wait.